In the search window, the code fields have a fixed width of 110 pixels. Nothing sizes the name fields or the company choice, so a full 12-byte code or 50-byte name can be cut off, depending on the font. Every field and the choice should be wide enough to show a whole code or name.

Today SearchWindow sets m_text[0] and m_text[2] to a fixed width of 110 pixels. It leaves m_text[1], m_text[3] and m_combo1 at whatever the layout gives them. A hard pixel count does not follow the font, so with a wider font a 12-byte code no longer fits. Nothing guarantees room for a 50-byte name either. The other windows, such as PrintSelectionWindow and DeletionWindow, are getting width helpers from ui/FieldWidths.h that work from a byte count and the widget's own font. I want the same helpers here rather than another set of magic numbers, so all the windows size these fields the same way.

The code fields stay fixed-width, but at lineEditWidthForBytes(…, 12). The name fields get that width for 50 bytes as a minimum, so they can still stretch. The combo gets comboWidthForBytes(…, 50) as its minimum, because its entries are names. A test should check that a 12-byte code and a 50-byte name of double-width characters are shown whole at the default font and at a larger one.